The search window reaches the main card window through a pointer kept in the shared application context. That hides what the window depends on, and it breaks if that pointer is unset. The search window should be handed the main window directly, the same way the card list window is.

Today TForm4 keeps only an AppContext reference. In find() it dereferences m_app.cardWindow to reach the CardWindow whose cards it searches. The constructor signature gives no hint that the form needs the main window, and nothing guarantees that cardWindow is set when a search runs. The list window TForm2 is moving to take a CardWindow& directly, and the search form should follow the same pattern. I'll add a CardWindow& main parameter to the constructor and store it in m_main. A forward declaration of CardWindow in the header is enough.

I'll keep AppContext as well, because FormCreate still reads the start-up placement from it, and that field is now spelled mainPlacementAtStart. I'll update the doc comment to match. The explicit keyword can go, since the constructor has more than one required argument now.

Whoever constructs TForm4 has to pass the main window, probably the main form or a window registry. Those call sites still need a look. A test should build the form against a stub CardWindow and check that find() consults that window, including the early return when refusedWhileEnteringNewCard() is true.